Finding the first job of the nearest earlier local day takes two trips into the object store. A value seek lands on the record, and then a separate record read fetches the day, even though that day already sits whole in the sort key the seek just used. Going through every record of a database, for example when upgrading old job records, also means reading them one by one.

I want two things. First, a value seek that also hands back the fixed-size sort properties of the record it lands on. It should refuse bad requests before the cursor moves. Second, a single pass that reads every record in the handle's sort order and returns the number read. It should leave the cursor where a record-by-record read would have left it. Seeks should also stop allocating fresh key strings every time.

Today `Seek` builds its value key as a new `std::string` from `SeekSortKey`. `SortKeySuccessor` returns a new string at each of its callers: the greater-than value seek, `FirstEqualWithItsKey` and `FillReadAhead`. `seekGroup_` is built with `substr`. Every value seek therefore allocates a few strings. On the job side, `FindFirstJobByPreviousLocalDay` calls `CeSeekDatabaseEx` and then `ReadLocalDay(first)` just to learn which day it found.

The second read is avoidable. After a value seek, the first read-ahead row holds the found record's key, and values of fixed size are whole in that key. I will add `SeekReadingKey`. It runs the ordinary `Seek`, takes `ahead_.rows.front().key`, and for each requested id finds its position in the order's `rgPropID`. It then decodes the value with `StoredValueInSortKey` into `keyValues_[0]` and copies it out with `FillFixedValue`. A missing value gives `CEDB_PROPNOTFOUND`, the same as a read would. An unknown value is thrown as `ERROR_INVALID_DATA`, since a guess would be wrong.

The checks run before `Seek` so the cursor stays put on refusal. The seek type must lie between `CEDB_SEEK_VALUESMALLER` and `CEDB_SEEK_VALUEGREATEROREQUAL`. `ids` and `found` must be non-null. Each id must be in the sort order and have a nonzero `FixedValueSize`. Any failure is `ERROR_INVALID_PARAMETER`. I still need to confirm what `Seek` does when no record qualifies. The caller should see 0 with `ERROR_NO_MORE_ITEMS`, and I must be sure it never reaches `front()` on empty read-ahead. Reading values out of the key is preferable to an internal follow-up read, because a follow-up read would be the same second trip in a new place.

For `ReadEvery`, I could loop over `Read`. But each read goes through the read-ahead machinery and version checks, and a long visit could see the store change mid-pass. Instead I drop the read-ahead and step one `recordsFromKey` statement bound with the empty key, since every key is at or above it. Because it is a single statement, it sees the store as it stood at the first step. For each row I decode into `decoded_`, select every property, and size `visitBuffer_` in whole `CEPROPVAL` units, at least one. I then fill the buffer and call the visit. Damaged records yield what precedes the damage. Afterwards the cursor is set to `Place::kAfter` on the last key and oid, with `readsSinceSeek_` reset and `seekGroup_` cleared. How that state looks for an empty store is worth a look.

To stop the allocations, `seekKey_` and `successorKey_` become members, and `SortKeySuccessor` and `SeekSortKey` write into a caller's string. Their other callers must follow. `valueKey` becomes a view into `seekKey_`. That is fine because nothing inside `Seek` writes `seekKey_` again; successors go to `successorKey_`. `seekGroup_` switches to `assign`. The header gains the two methods and the buffers. The free functions wrap them through `OnDatabase`, returning -1 or 0 on failure. `JobDatabase` then uses them and can drop its second read.

Tests should check that, for each value seek type including ones that find nothing, the key-reading seek lands on the same oid as a plain seek on another handle. The values it gives should match `CeReadRecordPropsEx` of those ids, and the next read should be that record. A property outside the order and a non-value seek type should both fail with `ERROR_INVALID_PARAMETER` and leave the cursor where it was. For the full pass, tests should pin down the count, the sort order, and where the cursor stands afterwards.